When tasks with 2.0-model triggers are read back and the trigger list is written again, for example when saving one trigger, the other triggers' start dates are changed. Every trigger, whatever its kind, should keep its original start date and time.

In TTriggers::InitTriggers, each 2.0 trigger is wrapped in a TTrigger. It gets its start time from the converted StartBoundary via SetStartTime, and then its type is mapped. The legacy record FTaskTrigger never receives the begin year, month and day, though. When the list is later written out through UpdateTriggers, the StartBoundary is probably rebuilt from that record, so the date comes out wrong or empty. This affects every kind: once, daily, weekly, both monthly forms, idle, startup and logon.

The fix is to decode the converted start once and, when it is nonzero, store the year, month and day in wBeginYear, wBeginMonth and wBeginDay. I do it here, once for all kinds, rather than in each type branch. A zero start means no boundary, so it leaves the record alone. The test should create one trigger of each of the eight kinds with distinct starts, save them, refresh, read them back and write them again. It then checks that every StartBoundary is unchanged, and that the start hour and begin day are set on the first trigger's record.